Find and Replace treat Tamil text by its raw code points, and that goes wrong in two ways. A word like «கொடு» can be stored with its vowel sign as one code point or as two. Typing one form in the Find dialog misses the other. Searching for a lone vowel sign such as «ா» can match inside a decomposed «கொ», so Replace All leaves a broken letter behind. Find, Find Next, Replace and Replace All should treat both stored forms as the same text. They should only ever stop at, or replace, whole letter clusters.

Today the window's search compares the typed needle against the document code point by code point. «கொடு» stored as U+0B95 U+0BCA U+0B9F U+0BC1 and the same word stored as U+0B95 U+0BC6 U+0BBE U+0B9F U+0BC1 are canonically equivalent, but a plain comparison sees two different strings. So a user who types with one keyboard cannot find text pasted from another. Worse, the decomposed form really does contain U+0BBE, so a search for «ா» lands in the middle of «கொ». Replace All then rewrites it to «ே», leaving ெ followed by ே, which is no Tamil letter at all.

The cause is that matching knows nothing about canonical equivalence or about letter clusters. Normalising the whole document to NFC on load would hide the first symptom. But it would silently change the user's bytes, and it would still let a bare consonant needle stop inside «பக்கம்». The search itself has to compare in a normalised form and only accept matches whose ends fall on cluster boundaries. The word-match highlighting search is getting the same treatment, and this window's find should agree with it. The find path in FindReplace (the request handlers and _replace_all_occurrences) needs to map matches back to the original offsets. That way a decomposed hit selects its real five code units and a composed hit selects its four.

Edge cases drive the tests. A decomposed match is longer than the needle, so offsets after it shift: in the three-word line the matches sit at 0–4, 5–10 and 11–15, and Find Next has to wrap from the last back to 0–4. «பக» must not be reported inside «பக்கம்», because the caret cannot stand between க and ், so the window should say "Text not found". Replace of a single selection must accept a selection in the other form as the current match. Replacing a decomposed «கொடு» with «தா» in "கொடு x கொடு" should give "தா x கொடு" and move the selection to the next match at 5–9. Replace All of «ா» with «ே» over «பாடு» and both forms of «கொடு» should touch only «பாடு» and report "Replaced 1 occurrence(s)".

Fixed examples cover the cases I can think of, but Tamil has more combinations than I can list. So I also want a generated test. It builds text from consonants with vowel signs in both forms, the virama, bare letters, the conjuncts க்ஷ and ஸ்ரீ, independent vowels (including ஔ in both forms), spaces, newlines and Latin letters. It picks a needle that is a letter, two letters, a bare consonant or a lone sign. It picks a replacement of the same kind, a sign for a sign and letters for letters, or nothing. Then it runs Replace All and checks that every letter cluster of the result is still well formed. It uses a fixed seed (3710), 150 rounds and 60 letters per round, so a failure is reproducible. The failure message should carry the round, needle, replacement, input, output and broken clusters.

Checking "well formed" needs its own judge that does not lean on the search code. Each paragraph can be cut at the boundaries the project's letter-cluster splitter gives, probably LetterClusters. Each cluster is then NFC-normalised and tested against a regular expression. A valid cluster is an independent vowel, a consonant or க்ஷ with at most one vowel sign or the virama, ஸ்ரீ or ஶ்ரீ, or a run with no Tamil in it. The generator's own input must pass this check first, so that a bad fixture is not blamed on Replace All.

The helper that tells a needle made of a sign from one made of letters probably comes from the cluster analysis as is_mark, and that still needs a look. The header comment of the test file should say that both stored forms are found alike and that Replace All never leaves a cluster broken.